Every lookup of merge fields by name and parent path copies a whole entry vector out of the field index, even though callers such as GetAllFirstNodes and CleanDoc only read it. On large documents this copying adds needless cost. Lookups should return the index's entries without copying them, and callers should see the same entries as before.

Right now MergeFieldsNamed returns a std::vector<int16_t> by value. When m_oFieldIndex is valid it dereferences the pointer from Find and copies the stored vector. When the index is not valid it scans m_aMergeFields (stopping at INT16_MAX) and builds a fresh vector. The callers in GetAllFirstNodes and CleanDoc only use empty(), front() and, probably, iteration. I am changing the return type to a small EntryList that either points into the index's vector or holds its own list. The fallback path has to keep ownership because that vector is built fresh. I am not returning a bare pointer or span because the fallback result would have nothing to live in. While I am at it, FieldIndex gets a transparent hash and equality, so it could later be searched by string_view keys without copying them. Find's signature stays as it is.

The view is only sound if the index is not rebuilt while a caller holds it. As far as I know, it is rebuilt only between records, and I'll note that at the return. I still need to check that nothing calls IndexMergeFields in the middle of the walks in CleanDoc or GetAllFirstNodes. Tests should cover the results with a valid index and with an invalid one: the same entries in ascending order, an empty list for a name that is missing, and the overflow check still firing when the list is empty and the last index equals INT16_MAX.